The test that kills the CLI partway through a backup or an undo starts the program with its own fork, exec, stderr-to-/dev/null redirection and kill code. That code copies what the shared helper for running the built program in a separate process already does. Two copies of the argument building and process handling can drift apart, for example if the way `--program-dir` is inserted changes. The wanted outcome is that this test launches the program through the same shared path as the other out-of-process tests, with its behaviour unchanged: stderr silenced, killed after the given delay, reaped.

Today `w_procesie` takes the program directory, a callback that runs in the child before exec, the command (defaulting to height on main.scn), and an optional `rusage*` for peak memory. It inserts `--program-dir`, builds argv, forks, runs the callback, execs `WYROWNIK_CLI`, and then waits for the child and returns the wait status. Inside `KillsDuringTheBackupAndTheUndoLoseNoOriginal`, the lambda `w_tle` repeats all of that by hand. It opens /dev/null onto fd 2 in the child, sleeps the given number of microseconds in the parent, sends SIGKILL, and reaps with waitpid. The only thing the shared helper lacks is the kill after a delay.

So I'll give `w_procesie` one more trailing parameter, an optional `useconds_t` count. When it is set, the parent calls usleep for that long and then SIGKILL right after the fork and before the existing wait. Because it is a defaulted optional at the end, every current caller keeps its behaviour. I prefer this to a separate kill helper, which would copy the argv and fork code again. The delay value 0 is meaningful here: it kills almost at once, so I use std::optional rather than a zero sentinel. `<optional>` needs including, and the comment above the helper should mention the new argument.

`w_tle` then shrinks to a call with `program()`, a callback that does the /dev/null dup2, the command, `nullptr` for the usage, and the delay. Its parameter can become a const reference, since `w_procesie` takes the command by value and copies it anyway. One small difference: the helper reads usage and status, where the old code ignored them. That is harmless for a SIGKILLed child, and the returned status is simply dropped. If the child exits before the kill, the kill hits a zombie that has not been reaped yet, so the pid has not been reused. That matches the old code.

There is no new behaviour to test. The kill test should still pass with the same delays, and it should still find every file either before or after the change. The other `w_procesie` callers should keep passing too, which shows the default leaves them unaffected.